Forced deletion of a stale uninstall entry can reach into another installed program's folder. This happens when the entry names a generic uninstaller such as Uninstall.exe or unins000.exe, when its icon has the same file name as another program's executable, or when its recorded install location is another program's folder. Force-deleting such an entry must remove only its own leftovers. The other program must stay listed with its folder and size unchanged. The confirmation should also name the paths it will delete in its main text, not only in the details. It should show the first few paths and count the rest.

Forced deletion collects the stale entry's disk leftovers and asks for confirmation. The full path list goes in the detailed text. The informative text holds the warning, which ends with "且操作不可撤销。确定继续吗？". A user who never expands the details has no idea which folders are about to go. The current test for an entry with nothing to delete checks only that the detailed text reads "未发现可删除的磁盘残留目录。". I want the informative text to end with the warning, a blank line, and that same sentence. I also want it to list what is found.

The more serious problem is where the candidate folders come from. An entry whose icon and uninstaller point to a missing Uninstall.exe probably ends up searched on disk by that stem. That search finds Other App's Uninstall.exe under the user's Programs folder and hands back Other App's folder. unins000.exe and an icon named OtherApp.exe fail the same way. An entry whose InstallLocation is literally Other App's folder gets that folder as its own leftover. In each case, confirming would delete a folder that a live, listed program still holds.

I see two ways to fix this. The narrow one is to teach the exe search that generic uninstaller and installer stems say nothing, and to fall back to the display name or publisher. That fixes the first two cases but not the icon-name collision or the recorded install location. So I also want a general rule. Gather the folders every other listed entry holds as its own: install folder, icon folder, uninstaller folder. Compare them in the normalised form the protected-path rules already use, and never offer any of them as a leftover of a different entry. Doing only the second part would still leave the stale entry with an inferred folder it shows and sizes, so I want both.

For the confirmation, the informative text should add a blank line, then "将删除以下 N 个磁盘残留/目录：", then the first three paths, one per line. With more than three, it should add "……以及另外 M 个（完整列表见详细信息）。". The detailed text keeps every path, each on its own line. With exactly one path, nothing is appended after it. The warning must come first and stay unchanged.

The new test builds Other App with OtherApp.exe, Uninstall.exe and data.db, whose sizes add up to 8.79 KB. It adds four stale entries, each with a settings folder under Roaming named after itself. It then force-deletes them one at a time.

For each stale entry the test should check several things. There are exactly two boxes. The detailed text and the informative text name only that entry's own folder, and the result says one leftover was deleted. That folder is gone and every other file on the machine is untouched. The entry is unlisted, while Other App is still listed with its install location and its 8.79 KB size. A second test gives one entry five leftovers across Local, Programs, Roaming, ProgramData and D:. It answers No and checks that the first three paths are named and the other two are counted, that all five appear in the details, and that nothing was deleted. Tests elsewhere probably need to cover the detail reader and the batch leftover flow too, since a folder shared with another entry will stop being offered there.